The mixer and effect sources are formatted inconsistently. Many lines wrap at a narrower width than the rest of the code uses. Short switch cases that do one thing and break take three lines each, which stretches the effect dispatchers in `RowEffect`, `TickEffect`, `ExtendedRowEffect` and `TickVolumeColumn`. Trailing comments on struct fields sit at uneven distances. I want one uniform layout across the player sources so the dispatch tables read compactly and future diffs stay free of layout noise. Playback behaviour must stay exactly the same.

Today the effect dispatch code in this file spreads every trivial case over three lines. `EFFECT_PORTA_UP` is one example: the label, then a single `Remember` call, then `break`. The same pattern runs through `ExtendedRowEffect`, `ExtendedTickEffect`, `RowEffect`, `TickVolumeColumn` and `TickEffect`. In the longest switches this makes it hard to see at a glance which effects do real work and which only store a parameter in channel memory. A few calls are also wrapped earlier than needed, such as the `RowEffect` signature and the `ArpeggioDelta` assignment, because the code was laid out for a narrower line width.

The cause is only layout. The sources were formatted under different rules from the ones the project now wants. Probably the formatter settings allow a wider column and short case labels on a single line. If so, the layout follows mechanically from reformatting rather than from hand edits. I would rather run the formatter over every affected source and header than touch lines by hand. Hand edits would leave the next formatter run free to undo or redo them, and the whole point is that the layout becomes stable.

What collapses and what stays multi-line follows from the rules, not taste. A case fits on one line only if it is a single statement plus `break`, or a single `return`. `EFFECT_EXTENDED: ExtendedRowEffect(...); break;` and `default: break;` qualify. Cases with braces stay expanded, such as `EFFECT_GLOBAL_VOLUME_SLIDE` in `TickEffect`. So do cases with several statements, such as `EFFECT_TONE_PORTA`, `EXTENDED_PATTERN_LOOP` or the fine volume slide. A `default` that carries an explanatory comment, as in `AutoVibratoValue`, also keeps its multi-line form. Where a call no longer fits, the break point moves rather than disappearing. The `ArpeggioDelta` assignment now wraps inside the argument list instead of after the `=`. The `ChannelTrace` initializer in the trace helper is re-wrapped the same way. Trailing comments on struct fields end up two spaces after the code and aligned within each block.

Every `break` has to survive the collapse. A formatter does not drop tokens, but a switch over effect codes is exactly where an accidental fallthrough would silently change playback. So I would scan the collapsed cases in `RowEffect` and `TickEffect` to confirm each still ends in `break` or `return`. No statement should be reordered, and nothing in arithmetic such as `SamplesPerTickFor` should change. Its constants and casts need to stay exactly as they are, because the comment there explains that the mixed float and double precision is deliberate.

Other files have to move with this one so the style is uniform. The header declaring `RowEffect`, `TickEffect` and `StepEnvelope` gets the same wrapping as the definitions. The structs `SongStream`, `BlockPosition` and `BlockRing` get their comments realigned, and `BlockPosition`'s packing and its `static_assert` stay untouched. The loader code and the vibrato/waveform switches get the same treatment. Any further sources still need a look to confirm they were run through the same settings.

Since nothing should change in behaviour, the test I care about is equivalence. The existing tick traces, built by collecting `ChannelTrace` entries per tick, should match before and after for the songs the tests already use. The same goes for rendered PCM output. A formatter check in the build or CI would pin the layout itself, so a later edit that reintroduces narrow wrapping or three-line cases fails fast instead of drifting back.